The BMP reader rejects a whole picture when a pixel index points past a colour table that is shorter than the bit depth allows. Such pictures should load, with those pixels drawn black. Separately, the reader should refuse any picture with a side longer than 8192 pixels.

Right now Decode returns false as soon as a palette index is at or past `entries`. So a file whose colour table is just shorter than its depth allows loses the whole picture, even though its layout is fine. I want to treat that as content rather than a structural fault: the missing colours become opaque black, 0xFF000000, and decoding goes on. I am not rejecting the short table up front, because a table of whole entries that fits between the headers and the rows is valid. The "index outside the table" case has to move out of the deviation test. It becomes a positive check that the affected pixel is black.

Today the only limits on size are `kBmpMaxPixels` and `kBmpMaxFileBytes`, so a long, thin strip can pass. I am adding a cap of 8192 on each side, checked on width and on the absolute height, before the pixel product. It will live as `kBmpMaxSide` next to the other limits. A test should show that 8192 by 1 and 1 by 8192 are accepted and that 8193 is refused on either axis.